In the letter drill, Tab lands on the invisible "press Enter" box even when no verdict is waiting. A screen reader then announces a box with nothing useful for the pupil. That box should be reachable by Tab only while a verdict waits. When the program itself moves focus there, it must still arrive.

Today `standing` gives Text2, the box that holds focus while the pupil is asked to press Enter, a plain Spoken built from `verdict(state)` with no description. When Label6 and Label7 are both empty, `verdict` falls back to "Invio per continuare". The box stays in the Tab order the whole time, so tabbing around the window stops on it with nothing the pupil needs. I gate its Tab stop on Label7: the box is skipped by Tab while Label7 is empty. I base this on Label7 alone, not on the whole verdict sentence, because the fallback text would make that sentence non-empty in every case.

Removing focus altogether would break the program's own moves of focus to the box. So Spoken gets a flag, and `applyStanding` clears or restores only `Qt::TabFocus` in the focus policy. A widget property remembers the state, so the change is applied once and not repeated on every snapshot. Separately, EnterBox's accessible role changes from StaticText to Client, so a label role is not spoken after every verdict. A test should check that Text2 is skipped when Label7 is empty and reachable when it is set. It should also check that programmatic focus still reaches the box in both states.